Several UI test fixtures each carry their own copy of the arithmetic that turns a paper point into a point in a view's window, built from the client rectangle and the canvas origin. The copies live in the file-road walk tests, the dictionary tests, the registration tests, the pen-input tests and the recorded-window tests. Some fixtures also read a shown pixel at a paper point in their own way. When the mapping changes, every copy has to be found and fixed alike, and one missed copy makes a test quietly aim at the wrong place. The tests should share one definition of this mapping so they all stay in step.

In this file, `PaperPen::at` works out the window point by itself. It takes `ClientRectLogical()` and `gDrawState.m_ptCanvasOrigin` and returns x + o.x − client.left and y + o.y − client.top. `PromptShown` repeats the same sum inline for every pixel of `m_rcPrompt`. It keeps the pixel only when px and py are not negative and lie below the surface's width and height. The other fixtures hold the same formula under different names: `At`, `Device`, and a static `At(view, p)`. The need is to define it once.

The other fixtures now rely on a shared header, `support/ui/paper_points.h`, and its helpers `WindowPointOf`, `ShownAt` and `ScrollToPaperStart`. Here I include that header. I make `at` a one-line call to `WindowPointOf(*view, {x, y})`, and `PromptShown` uses the same helper. I do not use `ShownAt` in `PromptShown`, because that loop has to skip points that fall outside the window surface, and I can't tell whether `ShownAt` guards the bounds. So the loop maps the point itself. It checks it with `shown.Bounds().Contains(...)` in place of the four hand-written comparisons, which should be the same half-open test as long as `Bounds()` starts at the origin and `Contains` leaves out the right and bottom edges. I should check that. With the sum gone, the local `client` and `o` values in `PromptShown` are no longer needed.

While I'm in the file, I'll also tidy the glyph-name parser. The `unnumbered` lambda only forwards to `Unnumbered`, so I call `Unnumbered` directly. Its behaviour does not change.

For checking, the existing parameterised `FileRoadWalk` tests already exercise both pen strokes and the prompt read-back. If they pass as before, the mapping is shown to be unchanged. The risky part is the bounds check in `PromptShown`. If `Contains` treated the far edge as inside, an out-of-range `GetPixel` could slip in. Because the collected prompt colours are compared, a difference there would probably show up in those tests.